The text view only lays lines out on one visual row, so a long paragraph runs off to the right and has to be read by scrolling sideways. That is tiresome for prose and for files with very long lines. I want an option to wrap lines at the view's width, breaking at word boundaries, with no horizontal scrolling. Caret movement by keys should go row by row, the way QPlainTextEdit does at the same width and font. Resizing the view or changing the font should keep the same text at the top.

Today every line is one row. In `layoutFor` each piece (a line, or a chunk of about `ChunkLength` characters for long lines) gets a `QTextOption::NoWrap` layout with a single `QTextLine` of width `INT_MAX / 4`. `paintEvent` then places the pieces side by side, starting from the paragraph's start side. Every y coordinate comes from the line number: it is `TopMargin + (line - topLine()) * m_lineHeight` in `characterRect`, `caretRect`, the drop caret and the paint loop. The vertical scroll bar counts buffer lines, and the horizontal range follows the widest measured line. Rows and lines are the same thing throughout, and wrapping breaks that.

My plan is to keep the pieces and let each piece's layout wrap itself. With wrapping on, the wrap mode becomes `WrapAtWordBoundaryOrAnywhere` and every `QTextLine` gets `textWidth()`. That width becomes the viewport width less twice the margin. The caret is allowed to stand in the margin, so nothing is kept back for it, which matches where QPlainTextEdit breaks. I place each row at `row * m_lineHeight`, so rows and pixels convert by one figure, whatever the font's fallback heights. A right-to-left paragraph aligns right, so its rows hug the right edge. I considered one layout per whole line, but that would lose the chunking that keeps very long lines cheap. Instead the chunks stack one under another.

The vertical scroll bar must now count rows, and I can't lay out the whole buffer to count them. So a row structure (`m_rows`) keeps per-line counts, measured when laid out and estimated before. I reuse `m_chunkWidths` to hold a chunk's row count when wrapping, so `pieceRows` and `lineRows` have somewhere to read. Positions need helpers for the row of a position, its `QTextLine`, and the position nearest an x in a row. `characterRect`, `caretRect` and the drop mark use a shared `yOfPosition`. `xOfPosition` asks the position's own text line for `cursorToX`. `positionAt` maps a click through the row index, and the paint loop walks rows from the top row's line.

Estimates mean the thumb can lie. When it sits at the maximum I measure the last screen and pin it there again, under a signal blocker. When the caret falls below the screen I measure above it before scrolling. A width change or a font change forgets layouts and row counts. It then restores the top position, and brings the caret back into view if it was showing. On a resize this happens only when the width really changed, since a height-only resize does not alter the wrap. The horizontal range drops to zero. Keys change as well: the line move steps by rows, and Home/End go to the row's bounds.

Painting gets shared, because the selection, caret and selected-break logic would otherwise be duplicated. I pull it into a `drawPiece` lambda that both loops use. The break mark now uses the layout's last line and its y. For a wrapped right-to-left line, its end is at `width - naturalTextWidth`, because of the right alignment. The guard on `lineCount() > 0` stops an empty layout from being asked for a line. `ChunkLength` and `TopMargin` move into the class so the other files can use them.

Tests should check several things. Wrapped key moves (Down, Up, Home, End) should land where QPlainTextEdit lands at the same size and font, counting one extra unit per line break. Rows should sum over lines. Resizing should keep the top text. The existing random-steps test should run both wrapped and unwrapped, so painting and caret placement stay valid over mixed scripts.